A password slot in the settings can be edited by hand. If its stored round count is made huge, checking a password against it can run for minutes. An absurd round count should make the check fail at once rather than stall the program.

SlotMatches reads a stored digest of the form pbkdf2-sha256$rounds$salt$hash and compares it with the typed password. A slot that does not parse, such as one with "x" as its rounds, already fails the check. A slot with a well-formed but enormous round count probably goes straight into the key derivation, and that is the stall. A value like 99999999999 also no longer fits a 32-bit int, so the parse must not wrap it into some other count. I want an upper bound on rounds, checked before any hashing, and an over-bound slot treated as a failed match like any malformed slot. I prefer failing to clamping: a clamped count would give a different digest anyway, and it would hide the damaged slot.

The test takes a real digest from DigestPassword and first asserts that it still matches. It then swaps only the rounds field for 10000001, 2000000000 and 99999999999, and expects each to fail. The smallest case suggests the ceiling sits around ten million, probably. I still need to confirm that the count DigestPassword writes stays under that bound.